A sale request carries the PIN block and track 2, and today copies of it linger in memory well after they are needed. The TCP sender keeps its own copy until it is destroyed, and sometimes does not wipe it even then. The purchase flow clears its frame only when the host answers. The sender should hold the request without copying it and clear it as soon as the connection has taken it, while the host still receives every byte.

Right now `TcpSender` stores the request as a `QByteArray m_data`. The destructor cleanses it only when it is non-empty and `isDetached()`. Because `PurchaseProcess::sendData` builds the sender from `m_totalHex`, that buffer is implicitly shared with the process's own copy, so the detached check can fail and the cleanse is skipped. Even when it does run, the bytes stay in memory for the whole exchange. The process wipes `m_totalHex` only in the completion callback, and the intermediate `data` and `message` in `genData`/`genData2` are never wiped at all. I want one owner: a `pos::SecureBuffer` that the sender takes by move. The byte-array constructor stays as a copying convenience that forwards to it. In `onConnected` the sender writes and then clears right away, since the socket keeps its own copy. I keep `m_requestSize` separately so that `onBytesWritten` can still count against the original length after the buffer is emptied. The empty-request path still short-circuits. The destructor clears the buffer as well, for exchanges that never connect. `setData` and `data()` go away, and a `request()` accessor takes their place.

The test should pin down that the buffer is moved, not copied, by checking that the data pointer is unchanged after construction. It should check that the host receives the exact frame, that `request()` is empty after success, and that the original storage now reads as all zeros. The purchase test should also confirm that `totalHex()` is empty and the host sender's request is empty after an approval.